Layout objects of the map-image type (LT_MAPIMG) are not created today, because the object factory has no maker for them. Such entries should become live objects in the same way labels, image lists, HTTP, video and tile objects already do.

The factory builds objects through a constexpr kMakers table of size kObjectTypeCount, indexed by layout type. Each supported type gets a Make<T> entry. LT_MAPIMG has no entry, so it probably resolves to nothing and the object is dropped. The fix is to include the new map image header and add makers[LT_MAPIMG] = Make<TRivoMapImage> next to LT_IMAGES. I use a table entry rather than special handling because that matches every other type. TRivoMapImage itself lives in its own files, and whether it has the constructor signature Make<T> expects still needs a check.

A map image probably has to start its frames at a chosen frame, not always frame 0. So TRivoImageList::Restart takes an optional index that defaults to 0. An invalid index falls back to 0, and the countdown uses that frame's delay. Tests should check that LT_MAPIMG gives a TRivoMapImage, that Restart(n) lands on frame n with its delay, that an out-of-range index gives frame 0, and that an empty list leaves the countdown at 0.